The main window's side pane, projects, tasks list, find/replace and the workspace page with its hot buttons are not really connected to the live window. Side-pane tab clicks only reach the dispatcher. Editor tools are a placeholder that forwards to plugins. Local Files column widths are kept apart from the list itself. The tasks list, project tree and the verifier page on the workspace are not driven by the window. I want all of these to work in the running main window, with tasks saved and loaded and column widths kept, so the application behaves as a whole.

Right now frmMain builds a generic WindowSidePanes over the controls and wires the side-pane tab strip's TabClick straight to FunctionDispatch. The tools seam is whatever default the seams start with. After the plugin host is made, a typeid check swaps in a PluginToolsPort, and createCommands then patches the plugin list into it through a dynamic_cast. Column widths for the Local Files list go into m_filesColumnWidths, and the shutdown snapshot copies that array. So the list never shows the widths, and a user resizing a column is never saved. There is no projects tree, no task list, and no handler behind picWorkspace, lvwData or the hot buttons.

I'll give each area its real object and build them in an order that fits what they depend on. Projects come right after documents inside createEditor, because ProjectCommands needs the documents seam and the editor. The side panes, window adapter and command set come later, so I'll reach them through lambdas that look up m_seams.panes, m_seams.window and m_commands at call time, not at construction. ProjectsTree is built first, ProjectCommands gets a raw pointer to it, and then the tree moves into m_projectTree. The side panes receive a pointer to that unique_ptr and not the object, so they always see whatever tree is currently installed.

Tools go between createEditor and createCommands. EditingTools takes the search state, documents, editor and reporter, plus an insertion context and a SurfaceDesignTarget. m_commands and m_views don't exist yet at that point, so the tags lambda returns nullptr while m_commands is unset, and the design-target lambda does the same while m_views is unset. With a real tools object in place, the typeid swap and the dynamic_cast patch go away. I'll also connect the editor's SelChange so that moving the caret or changing tabs marks the next search as new, except while a search is running. Otherwise the engine's own caret moves would reset the cycle it is in.

createSidePanes replaces WindowSidePanes. It gets state, fields, controls, editor, the project tree slot, a status-message callback, dispatch and the reporter. It keeps a raw m_sidePanes so createCommands can pass the tag database once m_commands exists. Because the panes now get dispatch themselves, I'll drop the direct TabClick connection in connectControls; leaving it would probably dispatch each tab twice. The task list and the workspace page come last in the constructor, since the page needs m_views->Activity() and the hot buttons. The verifier's busy callback sets a wait cursor and starts the activity timer. When it ends, it restores the cursor and refreshes each non-null hot button. Jumping to a reported line and column sets the caret and switches to workspace view 1. LoadTasks and SaveTasks read and write the task file. SetBrowserSilent and Navigate forward to the browser control and the preview-browser events.

For the column widths I'll drop the side array entirely. SetFilesColumnWidth still accepts only columns 1 through 4, and now sets the width on lvwFiles directly. The snapshot reads the four widths back from the list. Edge cases to watch are the tags lambda being called before commands exist, and the hot-button array having empty slots. The header changes also need checking: the members m_projectTree, m_sidePanes, m_tasks, m_workspacePage and m_activity, and the removed m_filesColumnWidths.

A test should load the real window offscreen and click each side-pane tab. It should check that SidePaneView matches the tab, that the pane caption follows (or, for Attributes, shows the editor-props caption), and that the tab's control is visible inside picSidePane. It should also pin down that column widths set through SetFilesColumnWidth show up in the snapshot, that the Local Files list follows the folder box, and that a caret move outside a search sets NewSearch.